The helper that turns a vector of strings into a Python list of str is copied word for word into at least two binding files (scope and token). Keep one shared copy so both bindings build their string lists the same way and fixes land once.

Today the scope binding defines its own text_list. It allocates a PyList of the vector's size and fills each slot with new_str. If new_str fails, it returns nullptr, and the Ref drops the half-filled list. The token binding carries an identical copy. Both are free functions with the same signature, and each file has its own. I move the helper into the shared header next to new_str, declared as taking std::span<const std::string>. That header needs <span> and <string> added, and the definition probably belongs in the source file that goes with the header. A span rather than a vector reference also lets later callers pass arrays or subranges.

In this file the definition goes away. scope_candidates still calls text_list on allowed_candidates(), and the vector converts to the span without any change at the call site. I still need to check that this file includes the shared header, and that no other binding keeps its own copy, since a duplicate non-static definition would likely clash at link time. A test should check that scope candidates still come back as a list of str in order, and that an empty candidate set gives an empty list.